When a factory preset install runs out of disk space partway through, it still writes the version marker for the new factory set. The result is a set that is only partly installed but looks complete, so a later editor never fills in the missing patches. After a failed install the marker should stay unwritten. The next launch, once there is room, should then finish the set without backing up the user's edited patches a second time.

Today installFactoryPresets, when a write fails under a file size limit, returns FactoryInstall::partlyInstalled and writes factoryMarkerFile for version 3 anyway. The test FullDisk.FactoryInstallWritesNoPartOfAPatch asserts exactly that: every patch is whole, missing, or unchanged, and the edited Glass Pad sits in the version-2 backup folder. The problem is that marker. It is probably what stops later installs from running, so a set that is missing patches is treated as done for good. The fix is to leave the marker unwritten when anything fails. I'm also renaming the outcome to incomplete, since the set is not yet fully installed.

Because the marker is absent, the next call runs the install again. Patches already written are whole and match the resources, so rewriting or skipping them is harmless. The harder part is the backup. The first run already copied the edited Glass Pad into factoryBackupFolder(patches, 2). If the retry backs up again, it could copy the freshly installed factory file over the user's edit, or create a second copy. The install logic therefore has to notice that the backup for this transition already exists and skip that step. I still need to check how the backup folder is chosen and whether it is keyed only by the old version.

The test should go further after the failed child run. Call installFactoryPresets(resources) again with no size limit and expect installed. Every target should then equal its resource bytes. The version-2 backup folder should hold exactly one file, and the version-3 marker should exist only at that point. Before the retry, the marker must not exist at all, and no ".orvane-" temporary files may be left behind.